GDI handles such as HRGN and HDC are currently raw pointers to the objects behind them. A stale, deleted or bogus handle therefore gets dereferenced directly. Handles should be looked up and validated before use, so that an invalid handle fails gracefully, as the Win32 API does, instead of corrupting memory.

Today SetWindowRgn and GetWindowRgn treat the HRGN as a TGdiRegion pointer. They null-check it and then call Region->Region() on it directly. The rest of the GDI layer is moving to a handle table: objects register themselves, and HandleOf/ObjectOf translate between handle and object. Once that happens, HRGN is no longer dereferenceable, so these window-region functions must resolve it through ObjectOf. ObjectOf returning null then covers both the null case and the stale-handle case. In SetWindowRgn, a handle that does not resolve takes the reset branch and clears the window region. I would rather it failed, but I keep the current null behaviour for now. GetWindowRgn returns ERROR for an unresolvable target, the same as for a null one.

SetWindowRgn still calls DeleteObject on the handle after copying the region, since the window takes ownership. Tests should pin down three things. Setting a region and reading it back gives an equal region. A deleted HRGN passed to GetWindowRgn yields ERROR. After a successful SetWindowRgn the handle no longer resolves.